The source tree's layout has drifted. Many lines run far past the width the rest of the code keeps to, including long signatures, printf-style calls and conditions. Small helpers and destructors are squeezed onto single lines, switch cases put their label, statement and break on one line, and access specifiers sit at a different indent from one class to the next. Please bring every file (sources, headers, tool, fuzzer and tests) to one consistent style with no change in behaviour, so that future changes show only real edits and are easy to review.

The code compiles and behaves correctly, but its layout is uneven. In the metafile output code, `sound` is a one-line function and the `Widthoptions` switch in `OutputScaleFor` packs `case 0: scale = ...; break;` onto single lines. `Render` has a long `nothingDrawn` condition and a `ShowInfo` call whose arguments hang under the opening parenthesis. The `ImproveFile` signature breaks after `target`, past the width the rest of the code keeps to. The headers that declare `OutputScaleFor`, `ImproveFile` and `WritePlaceableFile` carry the same over-long lines. `CMetafile::~CMetafile` is a one-liner. The `ClipboardUi` and `ClipboardExchange` classes have `public:` and `private:` flush left.

The cause is not a logic bug. The files are not laid out by one set of formatter rules, so their layout differs from file to file. That costs something real: every later edit near these lines risks picking up unrelated re-wrapping, and reviewers then have to separate layout noise from real changes.

I would rather run the formatter over the whole tree in one pass than fix the worst lines by hand. A hand pass would leave the tree just as far from a mechanical check as before, and the next person's editor would reflow things again. One pass touching only whitespace and line breaks gives a clean baseline. After it, anyone can reformat a file and get no diff. The pass has to cover the headers and the files that use them together, so each declaration and its definition wrap the same way, for example `ImproveFile`.

There are a few spots to check, because "whitespace only" is not quite true everywhere. In the registry regression test, one long string literal gets split into two adjacent literals, "Windows Registry Editor Version " and "5.00\r\n...". C++ joins adjacent literals, so the test text is byte for byte the same, but I need to confirm the split falls inside the literal and does not drop or double a space. The `ShowInfo` format string in `Render` is already split across two literals, and it keeps its exact wording and `%.4g` specifiers. The trailing comments on `kMinScale` and `kMaxScale` only change alignment. The fuzzer's `kPicks` table reflows across two lines but keeps its nine values in order. That order matters, because `drawExtent` indexes into it with `pick < 9`. Any `<< text` stream continuation in the tests has to stay attached to its `EXPECT_EQ`.

Nothing else in the logic changes. Every `case` still ends in `break`. The fallback chain in `OutputScaleFor` (units per inch, then the PictureWidth-derived scale when `out.cx > 0`, then `kDefaultScale`) keeps its conditions. `nothingDrawn` still compares `Extent.left > Extent.right || Extent.top > Extent.bottom`. The formatter settings file probably needs a look so that its column limit and access-modifier offset match what this pass produces. Otherwise the next run would undo it.

For testing, the existing suite should pass unchanged: the output-scale tests, the registry regression tests and the normalize tool's output. A reformat that breaks one of them means something other than whitespace moved. I would also run the fuzzer briefly to confirm it still builds and runs. Beyond that, the most useful check is a formatter run in dry-run mode over the tree that reports no differences. That pins down the one property this work is meant to establish, and it keeps the tree from drifting again.